Exporting tables manages the wait cursor by hand. It sets the busy cursor before each table is written and restores it separately on the success path and in the error handler. Any early exit or missed path can leave the application stuck showing the busy cursor. The cursor should show while a table is written and always come back, including when writing fails.

In FrmExportar::enviar, each selected table is written inside a try block. QApplication::setOverrideCursor(Qt::WaitCursor) runs before that block. restoreOverrideCursor is called once after exportar::EscribeTabla succeeds and again at the top of the catch for std::exception. The pairing holds only as long as every exit repeats the restore. An exception that is not a std::exception would skip the catch entirely and leave the override on the stack. Other places probably have the same hand-written pairing.

I'll use the scoped ui::Reloj guard from platform/reloj.h, which the other callers are moving to as well. Constructed as the first statement inside the try, it covers EscribeTabla and the append to escritas. It is destroyed when the try block ends, either normally or during unwinding, so the cursor is already restored before the catch shows the critical message box. Calling suelta early isn't needed here because only the append to escritas runs between the write and the end of scope. A test should check that after a successful write and after a throwing write, no override cursor remains.